Every file that includes the picker window's header also compiles the whole generated designer class for it, because the window holds its controls by value. A change to the picker's form therefore rebuilds the main window and anything else that merely knows about the picker. The includes also depend on the including file's folder, with relative paths like "../lang/lang.h". Headers should expose only the window class, with each file naming the generated UI headers it actually uses. Include paths should be rooted at the source tree and mean the same from every folder.

Right now ApriFile keeps a Ui::ApriFile member by value, so its header has to include ui_aprifile.h. Form1 likewise probably exposes its controls through a by-value ui. That is why this file can write picker.ui.Dir1 and form.ui.Text7 without including any generated header itself. The includes here are a mix of bare names that do not say their folder ("form1.h", "aprifile.h", "settingsstore.h"), though form1.h and aprifile.h live in different folders, and "../lang/..." paths that climb out of the folder.

I am moving ApriFile's controls behind a const std::unique_ptr<Ui::ApriFile> and forward-declaring Ui::ApriFile in the header. Because a unique_ptr to an incomplete type needs its destructor defined where the type is complete, ApriFile gets an out-of-line destructor. I keep it a pointer owned by the window, not a pimpl struct or a private Ui base class, because existing callers already reach into ui.Something and need "." changed to "->" (or a "*" where they bind a reference) plus the generated header they use. In this file, richiestafile, Command7_Click and aperturafiles bind a Ui::ApriFile reference by dereferencing the picker window's ui. Form1's ui becomes a pointer too, so form.ui->Text7 replaces form.ui.Text7. This file must now include ui_aprifile.h and ui_form1.h itself. All includes switch to folder-rooted paths such as "mainwindow/form1.h", "picker/aprifile.h" and "lang/lang.h".

Other code breaks at compile time rather than silently. The tests and the benchmark that reach into the ui of the picker, About, the launcher or Form1 need the same "->" change and their own ui_*.h includes. I still need to check that About and ExtrlowL got the same treatment. The test suite should keep passing unchanged: the focused OK button, Escape on the picker saving nothing, and folders vanishing while the picker is shown.